The tests read their format reference vectors from a "shared" folder that sits beside the source tree, or from a path set in QZ_SHARED_DIR. A checkout on its own can't run them. The vectors should be kept in the repository, and the tests should find them there without any outside folder or environment variable.

Today qztest::SharedDir() returns $QZ_SHARED_DIR when it is set and non-empty, and QZ_SHARED_DIR otherwise. Every caller then appends "/vectors/<format>". That includes this BCn concurrency test, which loads "/vectors/bcn/source/photo64.rgba", and the ETC2, basis, LZHAM and DXT helpers. The vectors now live under tests/data/vectors in the tree. So I'm replacing SharedDir with VectorDir, which returns the configured QZ_VECTOR_DIR directly. That drops the getenv override and the <cstdlib> include. Callers now append just "/bcn/...", "/etc2/..." and so on. I'm renaming rather than keeping SharedDir with a different suffix so a stale "/vectors" path fails to compile instead of silently resolving wrong.

The benchmark has its own local helper. It gets a separate QZ_BENCH_VECTORS variable, still overridable by environment, and its skip message now names the missing path. The build configuration probably needs to define QZ_VECTOR_DIR and QZ_BENCH_VECTORS, and that still needs checking. The tests themselves pin the change: this one asserts that the file reads and that its size is 64×64×4.